In delta-compressed patches of relinked code, nonzero byte diffs under the same context keep repeating: the same few address shifts recur again and again. Today each one is decoded as a full eight-bit tree walk, which makes the decoder slower than it needs to be. Streams flagged for fast coding should code these repeats in one or two bits. Streams without the flag must decode exactly as before.

In the applier's Add loop, a changed byte currently reads its diff with Byte(c, state.DiffTree(&m)). That is two nibble trees picked by carry/old-byte. Relinked code mostly repeats a handful of diffs per context, so eight adaptive bits per diff is wasted decode time. I'll give the model a flat diff context instead of the (carry, byte) pair. DiffContext returns 256 + lastDiff after a carry, else old1, so Diff(context) and the per-context arrays index 512 rows. Under kDeltaFastCoding, the decoder keeps the last two distinct diffs per context in diffSeen. For each nonzero seen slot, in order, it reads one hit bit from diffHit, stopping at the first hit. It falls back to the byte tree only if both miss, then updates the history through DeltaRememberDiff.

A zero slot means empty. That works because diffs reaching this path are never zero. Empty slots must skip their bit on both sides, so the encoder and decoder must agree exactly: the writer needs the same loop and remember call, and Init must clear diffSeen. A test should round-trip both flagged and unflagged streams. It should also check that an unflagged stream is read exactly as before, since only the context's shape changes there.